The application class currently assembles the real operations of a posting run and of the index commands on its own. It builds the posting hooks itself, patches in the front end's Navigate and Beep, and owns the index operations. The wiring of roles to real modules (discovery, dialogs, converter, FTP, form post, data files, browser view) should live in one place. The application should then only ask for what it needs.

Right now CTabulonixApp declares CFrontEnd in its header and holds a unique_ptr to CIndexOperations. Its constructor sets the index context's Navigate hook from the front end. MakePostHooks calls MakeRealPostHooks, then copies Navigate, Beep and the index pointer into the result. PublishIndex builds its own FTP uploader from the setup. The knowledge of which real module plays which role is therefore spread across the application. The interface types are also moving into a shared roles header, so the duplicated setup belongs in a single wiring object.

I'll move CFrontEnd into the new wiring header, which this header then includes so existing callers still see the struct. The app will own a CAppWiring, built from services, data, posting and index state, temp paths and the front end. MakePostHooks will take the wiring's PostHooks, and AdjustPostHooks must still run afterwards. CreateIndex, IndexWebsite and PublishIndex will go through wiring_->Index() and Site().MakeUploader(), which should keep what they do unchanged, though that needs checking. Tests should pin down that post hooks still carry Navigate, Beep and the index operations, and that AdjustPostHooks still applies.